The base-type class writer grows its output strings piece by piece, and the buffer that holds the throwing safe-call defaults until close() never gets room set aside. Generating large classes therefore reallocates and copies repeatedly. The separate safe-call buffer should get its capacity reserved and settled along with the main class text.

Today BaseTypeWriter inherits reserve() and settle() from JavaWriter, and those only manage the main text_. The safeCallText_ buffer collects the throwing default methods and is only appended to text_ inside close(). Nothing sizes it ahead of time. At close, text_ then grows by the whole safe-call block without any warning. I want to override both hooks. The overrides call the base version first, then apply the same bytes to safeCallText_ through a TextRoom kept as a member, safeCallRoom_. The header comment puts it as "as much again" for the defaults. In close(), before the reserved, safe-call and own method groups are written, I tell room_ to expect safeCallText_.size() more bytes, so that text_ grows once for the appended block.

ClassTable::endClass has to call settle() on every writer, baseTypeWriter_ among them. The exact TextRoom semantics of expect and settle still need a look. A test should check that the output text is byte-for-byte unchanged. Ideally it should also check that text_ capacity covers the safe-call block after close.